Every multi-line text box builds its full plain-text editor as soon as the box is constructed. Most such boxes sit on tabs or in windows nobody has opened yet, so that work is wasted until the user actually reaches them. A multi-line box should build its editor only when it is first shown or when code first asks for the editor. Everything set on the box beforehand has to carry over once the editor exists: text, colours, locked state, font, accessible name, double-click behaviour and tab stops. Its place in the Tab order must stay the same, and it should draw correctly from its first frame.

Right now the TextBox constructor, when multiLine_ is true, creates a MultiLineEditor. It sets the scroll-bar policies and wrap mode from the ScrollBars argument, adds the editor to the layout, makes it the focus proxy and connects textChanged and cursorPositionChanged. The setters all write straight through editor(): setColors, setAccessibleLabel and the font handling in changeEvent. editor() is const and just returns plain_ or line_. So once the editor is made lazily, every one of those paths would dereference a null plain_.

My plan is to move the multi-line construction into a private multiLineEditor() that makes the editor on first call and returns the cached plain_ after that. The constructor keeps scrollBars_ for later and sets its own focus policy to Qt::StrongFocus, so the box is a Tab stop before the editor exists. The single-line path stays as it is, because a QLineEdit is cheap. editor() loses its const and calls multiLineEditor(), since a caller asking for the editor expects to get one. showEvent makes the editor before the frame's own show handling runs, so visibility is the natural trigger.

The settings have to be held on the box until the editor exists. That means locked_, doubleClickSelectsAll_, textColor_/backColor_ and accessibleLabel_. The setters store the value and apply it to whichever editor already exists. applyColors and applyDoubleClickSelectsAll only act when there is an editor, and applyColors also skips the case where no colour was ever given, judged by an invalid textColor_. When multiLineEditor() builds the editor it replays font, read-only state, name, colours, double-click behaviour and tab stops, then calls syncEditor() so the held text and selection appear. syncEditor and takeEditorTextAndCaret currently drop into the line_ branch whenever plain_ is null, so those branches need an explicit line_ check. applyTabStops probably already guards on plain_, but I should confirm that.

Focus order is the subtle part. A child created late goes to the end of the window's focus chain, and setFocusProxy pulls the box after it. If the box has a TabIndex of 0 or more, I'll rerun orderFocusByTabIndex on its window to put both back in place. Geometry is the other catch. An editor made inside showEvent is added to the layout but not placed until the layout runs. So if the box is already visible, as when editor() is called on a shown box, I set its geometry to contentsRect() and show it at once. The box already counts as visible by the time its own showEvent runs, so this branch places and shows the editor in that case too; its children were shown before the event, so the added plain_->show() is needed there as well.

Alternatives I considered and rejected: building on a timer after construction still pays for hidden tabs, and keeping editor() const with a mutable cache hides a construction side effect from callers.

The test should put a multi-line box on a hidden page inside a shown window, with a tab index, colours, CR LF text, locked state and an accessible label set. It should check that no QPlainTextEdit exists yet. After showing the page, it should check that the editor is visible, fills the box, shows "About\nHelp", has the green text colour, is read-only and carries the name. The Tab chain should run from the first control to the box, from the box to its editor, and from the editor to the last control.